The statistics benchmark no longer covers the cases that matter. It times the totals for only two of their dimensions, never the widest year-on-year comparison, and only two customer-name searches on the visit and complaint lists. The record lists are about to count the matching customers while their statement is being built, and that time is not measured at all. A full run is also slow when only a few statements are of interest. I want every totals dimension timed, and the widest comparison too. I want name searches from rare to very common, the counting time reported, and an optional third argument to `run`, after REPEATS: a regular expression that keeps only the statements whose names contain a match.

Today `statements` builds one list of named statements and `run` times every one of them. For the totals it loops over the dimensions 0 and 3 only, with each period and the defaults compared. Each record kind gets four paged lists: no bounds, this month, a name containing 王 and a name containing 王秀英. `recordStatStatement` takes only the dialect. The command line is `run HOME [REPEATS]`, and `args[2].toInt()` falls back to 3.

The library is changing underneath this. `recordStatStatement` now takes the `Database` itself, because it counts the customers whose names match. It then picks between joining those customers to their records and checking the records one by one. So building the statement is no longer free, and it is work the first screen waits for. I time the build with a `QElapsedTimer` around the call and print it as a separate "form" line before handing the statement to `addPaged`. Folding it into the paged timing would hide it, since `timeIt` runs the built SQL repeatedly and the count happens only once.

Two names are not enough to show where the choice between forms flips. I replace them with a small table of texts and how common they are in the generated archive: 王秀英 is rare at 405 customers of a million, 王 and 科技 are common, and 有限公司 and 公司 are very common at 120,101. The statement names carry the text and its label, so the output reads on its own. For the totals I loop over every index of `totalsDimensions()` instead of a hand-picked pair. The compared totals also now accept conditions restricting both periods and overlapping periods, so I add a worst case for each dimension: everyone, from 2005-01-01 (the archive's first year) to today, compared with a year earlier.

With the longer list, a whole run costs much more, so I want a way to pick statements. The natural fit is an optional third positional argument after REPEATS, taken with `args.value(3)`, which is empty when absent. `run` gains a parameter for it. When the argument is not empty, `removeIf` drops every `Timed` whose name has no match for the regular expression. The selection acts on the list, not inside `statements`, so the statement builders stay untouched. The form timings are still printed while the list is built. The usage text and the header comment need the new argument, and the header should say what NAMES means.

There are a few edge cases. An absent or empty NAMES must keep everything, which the `isEmpty` check gives. REPEATS must still default to 3 when only HOME is given. The name texts contain non-ASCII characters, so the printed names go through `qPrintable` as the others do. The `%-58s` width only keeps the form lines aligned with the rest, and nothing depends on it.

The tests belong to the library, not to this tool. For the record lists, they should show that both forms, the joined one and the one-by-one check (with `manyCustomers` 0), find exactly the records a scan finds. For the compared totals, a period that overlaps its year-earlier counterpart must count the shared year in both. A name condition must restrict both periods, and apostrophes and mixed case need a check too. The benchmark itself only needs to build and run against both engines.